The colour ramp beside the spectrogram panel does not stand as tall as the panel rows. When the panels are attached before the first layout, the ramp ends up at the wrong height. It should span exactly the panel's rows and show the full colour gradient. That way it reads as a legend for the panel.

In attach_spectro_panels, when a ramp is wanted, I take rows from spectro_geom.panel_rows if the spectrogram is on, and from spectro_window.height otherwise. Today any positive value goes into XmNheight on s.color_ramp. Before the first layout, the panel is just one row tall. Setting the ramp to one pixel then sticks: the form never grows it back to the panel's rows afterwards, so the legend stays a sliver. The fix is to require rows greater than 1 before setting the height. In that case the ramp keeps its created size until a real layout gives it true rows. A later call to this function with the real row count still sets the height. I'm not adding an "only after first layout" flag, because the one-row value is itself the signal.

The test should pin down that the ramp window, the 15-pixel-wide leaf, comes to the default panel's 108 rows. Its bottom should line up with the drawing area's bottom, and its x should sit just past the area's column. It should also check the gradient: each row is a single colour, rows sharing a colour-map index match, and the level fades from top to bottom.